The search fields refuse pasted control characters, but criteria loaded from a pair saved before that rule existed can still put tabs or newlines into the fields. What is displayed should match what gets searched. The loaded text should be cleaned the same way typing and pasting are.

At present SearchFieldsPanel::SetTexts converts each stored string with Cp1252::ToQString and hands it straight to setText on the matching edit. The refusal of control characters happens only when the user types or pastes, so anything coming in through SetTexts skips it. A pair saved earlier can therefore put a tab or newline into the find field. The user does not see it, but it is probably still part of the search. I strip characters of category QChar::Other_Control inside SetTexts, after conversion and before setText. That puts the rule at the single point where saved criteria enter the panel, instead of at each caller. I remove them rather than substituting '?', because the fields drop them too.

The existing window test already checks that pasting control characters into the find field yields "c?t". I extend it so that SetTexts is given "c?t\tx\ny" with four empty fields. The find field should then read "c?txy". This pins down that the tab and newline disappear and that the literal '?' stays.